When a page is saved, the hidden debug text box receives the saved page text. The menu's Debug command then shows that box, and it should display the text of the most recent save. This should hold whether the box was shown before or after the saves. The debug box, the page canvas and the address field also lack accessible names that screen readers can announce.

Today RTB is a bare QPlainTextEdit that Form1 creates hidden in createControls. savePage pushes pageText() into it with setPlainText every time, before the save dialog appears. Callers and tests therefore read whatever it holds directly, even while it is hidden. I want a dedicated widget type in its own header that owns this behaviour. savePage will hand it the saved text through an explicit call instead of overwriting a generic editor. It then displays that text when Debug puts it on screen. The QPlainTextEdit includes can go from the three files that used them, and those files include the new header instead. I need to check that it still answers toPlainText and isHidden, because the tests use both.

The text is still recorded before the dialog, so a cancelled save or a failed write leaves it updated. The existing cancel and failure tests expect that. I am also giving accessible names to the page canvas ("Page"), RTB ("Debug") and txtAddress ("Address"). The tests go through a helper that triggers mnuDebug when RTB is hidden. A data-driven test saves twice, once with the view shown before the saves and once after. It checks that the view is visible and reflects the last save, with the second title rather than the first.